When a user marks a settings file read-only, saving still replaces it: the swap-in overwrites the file despite the attribute. The save should fail as a denied write and leave the file's bytes untouched. The simulated file system used in tests needs a way to model such a file.

Today the Win32 SwapInFile goes straight to ReplaceFileW, or to a plain move when the target is missing. Nothing checks the target's read-only attribute first, so a file the user locked still gets replaced. I plan to read the attributes up front. If the read-only bit is set, I set ERROR_ACCESS_DENIED and return LastFileError, which keeps the usual error path. A missing target yields INVALID_FILE_ATTRIBUTES and still goes through the normal swap.

The simulator can only block whole folders through MakeReadOnly, and that would also stop writes to temporary and backup files beside the target. So I want a per-file set, readOnlyFiles_. WritesBlocked checks it first, ClearFaults empties it, and MakeFileReadOnly adds entries by Key(path). WritesBlocked is probably what guards swaps too, but that still needs a look. A test should make the settings file read-only, trigger a save, and check that FileBytes are unchanged and the failure is reported.